When the exporter writes every instance to a single layer, objects that take their render material from their document layer lose it. The layer should still contribute its render material, even though it gets no scene layer of its own, so the exported materials match the model.

Today findLayerMaterial clamps the index to kRootLayer and looks the layer up through lookUp. It then returns the render material recorded for that registry entry, or -1 when there is none. When singleLayerOutput is set, document layers get no scene layer of their own, so probably no entry carries their material and by-layer materials fall back to -1. The single-layer setting is about where instances are placed, not how they look, so a document layer's material should still count.

In single-layer mode I keep calling lookUp(*this, layerIndex, create) so the root is still made on demand. The material itself I read directly from doc->m_layer_table via RenderMaterialIndex(). Any index at or beyond LayerCount() gives -1. The root path stays unchanged. I update the header comment to describe this. A test should pin down that a document layer with a render material reports it in single-layer mode, and that an out-of-range index gives -1.